After a thumbnail request succeeds, the client has no way to learn where the picture came from. It could be a frame of the video at some time, the file's cover picture, or a frame from a video the server could not seek in. Batch reports and scripts want to show the frame's position, or to say that it was a cover. They also need to know when the position is unknown, so they do not report a wrong place in the video.

Today the server keeps only the failure reason and codec of the last request, in lastReason_ and lastCodec_, which KeepReason fills and command 8 answers. The thumbnailer probably already knows whether it used the cover and what position its frame has, but none of that is kept once the grab ends. I will add a new command, 9, that answers two DWORDs: an origin kind and the time in milliseconds. I am adding a command rather than extending command 8's reply because a parent that never sends 9 then sees the server exactly as before. I will turn KeepReason into KeepOutcome so the reason and the origin are set in one place after each grab. It must reset lastOrigin_ and lastFrameMs_ every time, so that a failed request never carries over the previous request's time.

For the origin rules, the cover flag wins over the position. A negative position means the time is unknown. Otherwise the position, which looks like 100ns units, is divided by 10000 and capped at 0xFFFFFFFF rather than wrapped. A test should pin down the state before any request, zero, 1.5 s, a huge position being capped, the unknown-time case, the cover case, and a failure after an earlier success. It should also check that the reply event comes after exactly 8 bytes.